The OpenGL drawing tests are split into many small cases, and several of them each need their own window or separate fixture: a standalone oval-segment check, a separate polygon case, a closed-driver case, and a separate font fixture with its own helpers. This makes the suite slower and more scattered than it needs to be, and the text check compares pixels by hand. I want the same behaviour covered in fewer, broader GL drawing cases under one fixture. Text output should still be checked pixel for pixel against the embedded font bitmap, and no existing assertion should be lost without a reason.

Right now this file holds many narrow tests. Lines and points have one case and polygons another. `OvalSegments` is a plain `TEST` with no fixture, and oval filling is a separate `GLDrawingTest`. `GLDriverClosed` installs the driver and closes graphics so it can check that drawing without a window does nothing. Text lives under a separate `FontGLTest` fixture that derives from `GLTest`, with `FontBit` and `Characters` helpers and an `ExpectTextOnScreen` that walks every pixel and counts mismatches. Each fixture test probably pays for its own GL setup. Spread over this many cases, that adds up, and it does little for clarity.

I plan to fold related checks together where they share a setup. The polygon rule (at least three points and an even number of coordinates) fits at the end of the lines-and-points case. It has to come after the existing `ExpectLit`, because it calls `SetOrigin(100, 0)`, and that would shift the earlier line checks. Its expectations are written with the offset in mind, so (114, 14) is lit while (14, 14) and (128, 28) are not. The pure `OvalSegments` arithmetic goes into the oval-filling fixture case, and I rename that case to cover both. The font tests move onto `GLDrawingTest`, since the separate fixture adds nothing. The closed-driver check does not belong here. The window tests already close graphics at the end of the full-screen case, so it can go there as a trailing step rather than running under a fixture of its own.

For the text check, I want to build the expected image and compare it whole instead of looping by hand. `ExpectTextOnScreen` will build a pixmap with `PaintedPixmap`. Each pixel gets its glyph as `text[px / (8*scale)] - 32` and looks up the bit in the same layout as before, `bits[row*96 + glyph] >> column & 1`. That gives ink where the bit is set and black elsewhere. It then checks the result with `SamePixels` against `CapturePixmap`. `FontBit` disappears into the lambda. `Characters` becomes a local loop that builds the 96-glyph string from 32 to 127. `substr(0, 48)` and `substr(48)` give exactly the two rows the old `Characters(32, 79)` and `Characters(80, 127)` produced. I need to confirm that `PaintedPixmap` and `SamePixels` are available from the test support header, and add them if not.

There is one edge case. The old loop masked the captured colour with `0xFFFFFF`, so it ignored alpha. The expected pixmap now sets `0xFF000000`, so the comparison only passes if captured pixels come back opaque or if `SamePixels` ignores alpha. I need to check which is true. I also lose the per-pixel failure messages: the failure now only names the text position. I accept that, because the comparison stays exact.

The blend test ends with `EXPECT_FLOAT_EQ(GetAlpha(), -1.0f)`, which checks that alpha is stored exactly as it was set. That is front-end state, not something drawn on screen, and it also depends on which blend case happens to come last. I drop it from this rendering test. It still needs a look whether the recording-driver front-end tests cover how alpha is stored. The front-end tests are also being merged, and their font-state assertions are shrinking to the 96 unfiltered `CreateFrameFromPixmap` calls. Their comment about who checks glyph pixels must now name `GLDrawingTest` instead of `FontGLTest`.

What the tests should still pin down: the last pixel of a line is lit only when asked, a point lights exactly its own pixel, and polygons with too few points or an odd coordinate count draw nothing. Ovals fill their rectangle but not its corners, and every `OvalSegments` value stays as before. Every glyph, the scaled text and the coloured text all match the bitmap exactly. The collision test keeps its current assertions and only moves onto `GLDrawingTest`.